Creating a repository only works when the target is a local SQLite file. The argument is always treated as a file path, so a server connection string cannot be used. Repository creation should also work against a database server reached through ODBC, running the same schema and setup scripts there.

Today CreateRepository takes a path, builds a filesystem path from it, checks whether something already exists there, and then builds a SQLite file. That is the only outcome. Elsewhere, connection strings are moving toward ODBC servers: the check in the SQLite-only test that expected "not available" for odbc: and DSN= strings is going away. So creation has to branch on what the string names. I'll rename the parameter to connectionString. If ServerConnectionFor recognises a server, I hand off to CreateServerRepository with RepositorySchemaSql() and the scripts. Otherwise I take RepositoryFile(connectionString) and fall into the existing file path unchanged.

I'm not writing a separate entry point for servers. Callers already pass one string, and the parsing logic lives with the connection code. ReadScripts gives names in the local codepage, so on the server branch I convert each one with AnsiToUtf8, since the ODBC layer works in UTF-8/UTF-16. I move the SQL text across rather than copy it. I still need to check that RepositoryFile handles a plain path the same way the old code did, so existing callers don't break. Tests should cover a server string that reaches the ODBC path and a plain file path that still produces SQLite.